Several test, benchmark and screenshot programs each build their own copy of the empty Placeva bank: the same Davtalab and Formol CREATE TABLE statements, hand-rolled connection setup and teardown under made-up connection names. Most of them ignore failures silently, so a bank that fails to open or create gives confusing results later. These programs should instead share one definition of the standard schema and one way to open, fill and close a bank file. They should also report why it failed, so that schema changes happen in one place and setup errors surface at once.

In this screenshot program, fillSampleBank and fillChartBank each register a QSQLITE connection under their own name ("sample" and "chart-sample"), open the file without checking, and call a local createTables helper that issues the two CREATE TABLE statements. They insert rows through a QSqlQuery and then close and remove the connection by hand. Only the chart bank wraps its inserts in a transaction. The same schema text is repeated in the benchmarks, the road test and the chart test, each with a made-up connection name and its own level of error checking.

I'll move this into a shared test-support header, testbank. It offers createStandardTables(file, &error), run(file, callback, &error) where the callback receives a QSqlQuery and returns whether it succeeded, exec(file, statements, &error), and standardTables() for tests that want the statement list itself. Keeping the schema as a list of statements lets the road test append its Formol inserts and send everything through a single exec call. I prefer this to keeping per-file helpers, because every copy of the schema is a place that can drift from the real database.

For this file, both fill functions become createStandardTables followed by run with a lambda holding the existing insert loops. The local createTables and the QSqlDatabase include go away. QSqlQuery stays, because the lambdas still use it. The lambdas return true unconditionally, as the old code never checked individual inserts, and these functions still ignore the overall result, as they did before. The random seeds and the reference rows stay exactly as they are, so the generated pictures should not change. I'm assuming run wraps the callback in a transaction, since the form benchmark drops its explicit transaction/commit once it switches to run. That needs confirming in testbank itself, because the sample bank's inserts were never in a transaction before.

Elsewhere, the CSV benchmark's makeEmptyBank and the form benchmark's makeBank switch to the helpers, print the error text to stderr and return 1. The chart test's exec becomes a thin QVERIFY2 around testbank::exec. For testing, the existing road and chart tests already exercise the helpers. It is still worth checking that a failed statement makes exec return false with a message that names it, and that the connection is removed afterwards so repeated calls on the same file work.